The program reads its reserved words only from a res_word.txt it finds near itself, so there is no way to point it at a different word file from the command line. Users want a `--words FILE` option, accepted as either `--words=FILE` or `--words FILE`. Long options also need proper error handling. Today an unknown one such as `--foo`, or a value given to `--help`, is not reported clearly. Such mistakes should produce a clear message and a failing exit before anything runs. A lone `--` should end the options, so that file names beginning with a dash can be given.

Right now parse_options recognises long options by exact comparison with `strcmp`, and only two of them: "--help" and "--version". Any other argument that starts with '-' goes to the single-letter switch on `tolower(arg[1])`. So "--foo", "--help=x" or a bare "--" probably end up treated as some short option or dropped there, not reported. The caller has no channel for an error message either, because the result is only run, help or version.

Adding `--words` as a third `strcmp` would not scale. A value-taking option has to accept both "--words=path" and "--words path", and it has to reject a missing value. A flag option has to reject "=value". Writing those rules out separately for each option invites the branches to drift apart. I'd rather keep a small table instead, `kLongOptions`, which holds each option's name, whether it takes a value, and an `apply` function. A single `parse_long_option` then splits the name at the first '=', finds the entry, works out the value, and calls `apply`. `apply` can set `help` or `version` in the result, store the value in the option state, or return a reason for refusing it. `--words` refuses nothing yet, but the refusal path gives later options with validated values a ready-made message format. `parse_options` gains a `std::string& error` out-parameter, and `parse_result` gains a `bad_option` value.

The edge cases need care. A lone "--" must advance `arg_index` past itself and stop option parsing. "--words" as the last argument, and "--words=" with nothing after the '=', both have to end in "requires a value". I check for an empty value after choosing it, which covers both. "--words -x" takes "-x" as the value, since the next argument is used whatever it begins with. When the value comes from the next argument, `arg_index` has to move onto it so the loop's own increment skips it. An unknown option is reported with the whole argument as typed, including any "=value". The other messages name the option as "--" plus the name, without the value.

Outside this file, the header needs the new `words_file` field and the new signature. The caller also has to parse options before loading the word file. Otherwise it reads res_word.txt and maybe prints before noticing a bad command line, and it could never honour `--words` at all. The caller reports `bad_option` on stderr, prefixed with the program name, and exits with 2. The word-file search and its error for an unreadable named file belong in that caller too.

Tests should cover the following. "--words=a" and "--words a" both set `words_file` and leave `arg_index` past the value. "--words" at the end and "--words=" both give the "requires a value" error. "--help=1" gives the "doesn't allow a value" error. "--bogus" gives the "unrecognized option" error. "--" followed by "-f" leaves `arg_index` on "-f" and returns run. Plain "--help" and "--version" still return help and version.